In the scale-distance dialog, the meters/millimeters unit choice does not lay out side by side, and a label can end up cut off. Both units should sit in one row, each fully readable, so users can see both options at a glance when millimetres are allowed.

Today TdlgAdvScaleDist builds rgUnits as a radio group captioned "Units" with the items "meters" and "millimeters", but sets no column count. The group probably falls back to one item per row, which stacks the two buttons in a space meant for a row. That risks the second button being squeezed or clipped. The drawing-manager groups have the same issue, and they are being given explicit column counts and captions. I follow that pattern here: two items, two columns, set before SetItems so the layout is built with the right count. That is simpler than hand-placing the buttons.

The existing test, MetricWithAndWithoutMillimetres, is the natural place to check this. Only in the branch where millimetres are allowed does the group become visible. There I assert that Button(0) and Button(1) share the same y. Each button's width should also be at least its sizeHint width, so "millimeters" is not truncated. The new include of QRadioButton is needed for those calls.